Windows that pop up a menu they do not own, such as the wireless receiver's new stream and pod configuration panels, cannot use the installed pop-up handler. Their menus therefore always show for real, which blocks tests that intercept pop-ups. They should go through the same installed handler.

Today PopupMenuAt records rightClick_ and then, if popupMenu_ and window are both set, calls the installed popup handler with popupMenu_. Without a handler it calls window->PopupMenu instead. That routing is tied to the menu the handler owns. A panel that builds its own menu, for example the p5463 configuration panels, would have to call wxWindow::PopupMenu directly. That bypasses any handler a test has installed, so the real modal pop-up would block the test.

I'll move the routing into a static ShowPopupMenu(window, menu, position) that takes the menu as an argument. PopupMenuAt keeps recording the position and then delegates to it. The null guard moves into the new function and now checks the menu passed in. A static function suits this because the handler is already global, and it means callers need no handler instance. Tests should check two things. With a handler installed, ShowPopupMenu hands it the given window, menu and position. With a null menu or null window, nothing happens. PopupMenuAt should still set rightClick_ even when it has no menu.